In the animation, only the first point ever steps; the neighbouring points (such as the one at (6, 200)) stay frozen however many ticks pass. Each point should get its turn to step up-left and leave a trail behind, as point 0 already does. Repainting an exposed strip should still wipe only that strip, keeping the trails and pixels outside it.

Today, one tick moves point 0 from (5, 200) to (4, 199) and leaves a trail at (5, 200), but the point at (6, 200) stays blue. It is still blue after the expose of the 6-pixel-wide strip at the left. So the other points never advance. The fix is to step the points in turn, one per tick, so that a later tick moves point 1 rather than point 0 again. I prefer this to moving every point on every tick because the animation then stays incremental and one point's trail is easy to reason about. That is my inference about the intended design, and I still need to check the animation code.

The test needs updating to match. After two ticks, point 0 sits at (4, 199) and point 1 at (5, 199), and the trail now shows at (6, 200). The expose covers x from 0 to 5, so (0, 0), (4, 199), (5, 200) and the new (5, 199) all go back to background. The trail at (6, 200) lies outside that strip and must survive. The point at (7, 200) should still be blue, which pins down that only two points moved after two ticks.